The rendered crew portraits read as painted dolls, not people. Castellan's hairstyle doesn't suit him. The rim light barely separates the head from a blue background. Mouths look painted on, eyes look wide and heavily lined, and faces lack the creases that give age and expression. The portraits should look like weathered, individual people, and heads should stand out in cool-toned rooms.

In this file, `member_faces` gives Castellan `Hair::side_part`, and I'm switching him to `Hair::buzz` to suit his look. `portrait()` sets the rim light at 1.0, 1.1, 1.3. That is only faintly cool, so the outline fades when the head sits against a blue room. I'm moving it to 1.0, 1.2, 1.6. This keeps red at 1.0 and pushes the edge toward blue, so it stays visible. I'm not raising overall exposure, because that would wash out the face. Ambient, exposure and `outline_dark` stay as they are.

The rest of the work is in the face builder. The lip material moves closer to the skin tone, with slightly lower values on two of its other parameters, so the mouth stops reading as painted. The lower lid rises and thickens a little to narrow the eye. The lash chain radii shrink. A new `folds` step carves the creases from the nose wings to the mouth corners, deeper when `f.lined` is set. On faces with `jaw > 0.4` that are not female, it also hollows under the cheekbones. This runs after `mouth` in `build`. The carve is shallow, and it probably needs a check on the widest and narrowest faces so the creases don't cut through beards or the muzzle. A test should render each of the 15 portraits and confirm that they stay deterministic. It should also confirm Castellan now gets the buzz cut.